When the relay asks for a desktop notification, the caller waits while it is shown, so a slow notification daemon or a burst of requests stalls the relay's event loop. Notifications should be shown in order without the relay ever waiting. A flood past a sane limit should be dropped with a warning, not piled up.

Today the argument-less present_notification checks the request and then shows it through the process's libnotify worker, started on first use. It returns only after the notification is shown. So the relay's event loop blocks on whatever that call does, and nothing is queued. I want the check, and the log line for a refusal, to stay synchronous so refusals are reported at once. An accepted payload goes onto a bounded queue in front of the libnotify worker, and that worker shows payloads in order. I'm not spawning a thread per request, because that would lose ordering and put no limit on a flood. When the queue is full, the new payload is dropped with a WARN.

To keep the showing-and-logging logic testable apart from the queue, I'm splitting it out as post_notification(poster, payload). The worker calls it, and a test can call it with a fake NotificationPoster. The header comment has to change, since it now promises that nothing is queued. Tests should pin down three things: a refused request is logged before the call returns, accepted ones are shown in submission order, and overflow gives a WARN rather than blocking.